A freshly created sales database, one made by torvane-createdb and never opened by the manager, should accept scale sales transfers without any extra upgrade step. Today the transfer test upgrades the sales record schema by hand first, which hides whether a fresh base actually works.

SalesReadTwiceAreStoredOnce currently opens vendabase.accdb through torvane::db::Connection::open and calls UpgradeSalesRecord before inserting PLU_UPLOADED rows and running the transfer. That pre-step masks the real situation. A user creates the base with torvane-createdb and a scale transfer may be the first thing that touches it. If the schema the transfer needs only appears after the manager's upgrade, the test passes while real use would fail. So the base the creation tool produces, or the transfer path itself, has to bring the sales record to the expected shape. Where exactly that belongs still needs a look in the createdb and schema code.

I'm dropping the explicit upgrade block and the SalesSchema.h include. I'm adding a comment that the test runs against a base straight from torvane-createdb, before the manager has opened it. The test should still show that sales read twice are stored once, now on an untouched base. If it fails, that points at the creation or transfer side and not at the test.